The login dialog and the connection-profile dialog still use the plain edit and combo controls. The rest of the suite uses its own data-aware controls. Because of that, these dialogs do not look or behave like the other forms. The profile dialog also has to grey out its own remote-only labels by hand. Both dialogs should use the suite's standard edit and combo controls.

Today TqovDlgLogin declares edtUsuario and edtPassword as TqovEdit and cmbxConexion as a plain TComboBox. TMttoConexionesFormConver is similar: it builds its combos through NuevoCombo as TComboBox and its edits through NuevaEdicion as TqovEdit. When the access type is not remote, that form disables cmbxNombreServer and cmbxProtocolo by hand, switches their colour between clWindow and clBtnFace, and disables the two labels separately. I switch the header declarations and forward declarations to TqovDBEdit and TqovDBComboBox. The two dialogs' .cpp files then include DBEditQov.h and DBComboBoxQov.h instead of EditQov.h. The name flag becomes SetTipoNombre.

Once SetEtiqueta binds each combo to its label, I expect SetEnabled alone to carry the label and colour along, so the manual loops can go. That needs checking in the control itself. The login combo has its own ppmnConexion. SetPopupMenuStd(false) probably keeps the shared menus from replacing it. A test should check three things: the labels follow enabled state when the access type changes, the login combo still opens ppmnConexion, and the password still caps at 32 characters.